Package list rows show no carrier logos today: the list view gets only the model context, the tracking service and a clock, so it cannot use the app's carrier logos. Rows should show each carrier's logo and redraw when a logo finishes loading, so that carriers are easy to tell apart at a glance.

Right now PackageListView takes the ModelContext, a TrackingService and a Clock one by one. It hands the clock to PackageRowDelegate, and MainWindowView builds it from m_context and the tracking and clock fields of m_services. I now need a fourth dependency, the CarrierLogoService. Instead of growing the parameter list again, I'll have the view take the whole ScreenServices, the same way PackageSettingsPopover is moving to. That means including "ui/screenservices.h" in place of the Clock forward declaration, marking the constructor explicit now that it takes one required argument, and changing the MainWindowView call site. I still need to check that ScreenServices carries context and logos fields and that AppComposition fills them in.

Logos probably load over the network, so the delegate can draw a row before its logo exists. I'll connect logoAdded to the viewport's update so rows repaint once it arrives. logos may be null, for example in tests, so I guard the connect, and the delegate has to cope with a null service as well. A test should check that the view builds without logos, and that rows repaint after logoAdded fires when a service is present.